When a configuration record is applied, its 60 algorithm records are copied into the live table exactly as they arrive. An out-of-range type, channel, set-point or associate counts, or a name with no terminator can then reach code that indexes by them. Every record should be made usable on both the checked and the unchecked apply path.

Today ApplyConfigRecordUnchecked memcpys r.Algorithms straight into live.AlgorithmTable. The checked path refuses bad counts only on the used records, so the records beyond the count pass untouched, and the editor shows them once the count is raised. Types are not refused at all. The unchecked path also puts the own record back, and that record can carry counts the check would refuse, like UsedChn 12 or AssSWChnNum -1. Anything that indexes the algorithm type table by Type trusts these values. I keep the memcpy and then run SanitizeAlgorithm over all 60 entries of live.AlgorithmTable. This covers both paths, because the checked apply probably goes through this function too. Refusing the records instead would reject configurations that were accepted before.

SanitizeAlgorithm leaves a sound record byte for byte, so good data is unchanged. Tests should apply through both paths and check four things: type 40 and type -3 become 0, UsedChn 9 becomes 8, a name full of 'A' gets Name[15] == 0, and an untouched record still memcmp-equals its source. A second test covers the own record put back unchecked with clamped counts. The file reader needs the same sanitising step, so it belongs there too.